Top-level windows in the Windows-compatibility layer have no reachable system menu. Alt+Space does nothing. A right click on a skinned window, meaning one with WS_SYSMENU and no caption where the background serves as the title bar, also does nothing. So the main window's system menu, which the application extends with an About item after a separator, cannot be opened. Users should get the system menu from Alt+Space and from a right click on such a window's own area, placed sensibly when opened from the keyboard. Its Move item should let them move the window.

Today DefWindowProc's WM_SYSCOMMAND handling covers only a few commands, such as SC_RESTORE, and everything else falls to the default and is ignored. WM_SYSKEYDOWN handles only Alt+F4 on a top-level window and swallows all other system keys. WM_RBUTTONUP is not handled at all. WM_CONTEXTMENU shares a case with the wheel messages: it is forwarded to the parent, or dropped on a top-level window. Nothing in this path ever reaches a system menu, even though the menu family can now register a handler through SetSystemMenuHandler.

I am following the Windows chain instead of inventing a direct shortcut. Alt+Space in any window, recognised by VK_SPACE with the context bit 29 set, goes to the root ancestor. If that root has WS_SYSMENU, it is sent WM_SYSCOMMAND with SC_KEYMENU and ' '. The SC_KEYMENU case then calls OpenSystemMenu at the window's top-left corner, for top-level windows with WS_SYSMENU only. Routing through WM_SYSCOMMAND lets an application intercept or extend it the way Windows code expects. SC_MOVE gets a handler too, through RunMoveLoop and only for top-level windows, so the menu's Move item works.

For the mouse, a right button release on a window for which IsSkinnedWithSystemMenu holds is converted to screen coordinates and sent as WM_CONTEXTMENU to the same window. I send it rather than opening the menu directly, so a window procedure can still supply its own context menu. WM_CONTEXTMENU is then split out of the shared case. When the window is top-level and skinned and the message names the window itself in wParam, the menu opens. A keyboard-originated lParam of -1 opens it at the window's corner. Otherwise it falls through to the old forwarding to the parent, so child windows behave as before. Whether IsSkinnedWithSystemMenu already excludes captioned or child windows needs a look in SystemCommands.cpp. I check !w->parent anyway.

Tests need to show that Alt+Space on the main dialog reaches the track hook with a menu whose last item is About, preceded by a separator. Choosing About should run the About box. A test for the right click on a skinned window's background would be worth adding too.